The events-file reader and writer each repeat the same steps: they fetch the six configured start and end date fields one by one, then compute the MJD window, then format the log text. Both message modules also duplicate six getters. I want this shared so the two sides cannot drift apart.

Right now WriteEvents in QVWriteEventData, and likewise Read in QVReadEventData, pulls StartYear through EndDay from pModule into six locals. It passes them to DateWindow for the MJD bounds and passes the same six again to WindowText for the "Start data" log line. QVModuleEventDataReader and QVModuleEventDataWriter each define the six getters by casting their parent to the matching submodule. I am giving both modules a common base, QVDateWindowModule. That lets DateWindow take the module itself and produce windowStart, windowEnd and windowText in one call, so WindowText goes away.

I am not leaving the locals at each call site, because that would keep the triple repetition. The window still runs from the start date at 0h to one day after the end date. The log text format stays unchanged, newline included. The new base class and its getters still need writing, and they need to reach the right submodule type. A test should check that the window bounds and the "Start data … End data …" text are unchanged for a known date range.